The brush settings give no visual preview, and the pointer over the canvas is a plain arrow rather than a picture of the brush. Users need a small rendering of one dab at the current size, softness and opacity. They also need a pointer that shows the brush's on-screen size, so they can judge a stroke before making it.

The canvas can start, continue and end strokes and counts dabs, but it cannot render a dab on its own. I want the canvas to render one dab over black into a bitmap of a given size with 8 bits per component. I'll reuse the real dab path rather than drawing a separate approximation in the UI, so the preview matches what painting produces. It returns an optional, because making the bitmap could fail. Alongside this, the view probably gets a cached drawing cursor keyed on diameter, inner size, opacity, erase and device pixel ratio, with the arrow shown while disabled.

The test should pin down several things. The bitmap has the requested 60×40 size. At the centre, with opacity 0.5, the dab is the o² value scaled by 1 − (1 − o)², so about 0.75 × 0.25 within a small tolerance. A corner stays black with full alpha, which confirms the background really is opaque black.